In DataTable, the code that turns a present dense cell back into its general form is written out twice: once when a cell is read and once when a dense column is converted. The copies could drift apart. There should be one definition. Several over-long lines, including one in the DataTable tests, should also be reformatted.

Today the single-cell getter and MakeGeneral both decode a dense 64-bit value in the same way. Each zeroes v.l first. Each then checks whether the bits under kDenseTagMask equal kDenseText. If they do, it stores MTD_TEXT with the low 32 bits as the text id and decimals 0. Otherwise it stores MTD_NUMBER with the bits cast to a double and the column's decimals. I am moving this into one static helper on the class. It takes the bits, the decimals and an output cell. It needs only the tag constants, so it carries no column state. The kDenseAbsent check stays with each caller, because the getter returns false there and MakeGeneral skips the row.

While doing this I am also running the formatter over the touched code. The Column constructor, the BulkArena alignment expression and the specials array in MixedCellsMatchAPlainMap get wrapped. The array keeps the same values in the same order. That test already mixes -0.0, infinities, NaN and denorm_min through dense and general columns, so it should show that reads and conversions still agree.